When someone uses Cambiar Imagen and picks a background image that is not inside the configured image folder, the choice is dropped without any message. This also happens for a folder beside it whose name only starts with the image folder's name. Worse, the record loses the image it already had, so the file reopens with no background at all. The user should be told once, with the image folder named, that the image has to be inside it. A record whose current image is valid should keep that image and all its fitting data untouched.

Today `CargarImagenFondo`, when `Elegir` is set, turns the chosen path into a name relative to `e.PathDatImag` with `NombreEnCarpeta`. If that name comes back empty, it sets `Cancelado`, puts `ModoAjuste` to 0 and returns. No message is shown. Before that point it has already cleared bit 1 of `Banderas`. So a user who strays outside the folder gets neither an explanation nor their old image. The current tests confirm it: the "outside" and "sibling folder" cases expect `ModoAjuste` 0 and `cancelado` true, the first also no manual placement, and they never check for a message.

Two things go wrong. There is no feedback, and there is no rollback. For the message I'll use one shared text that names the folder and says the file must be behind that subdirectory, through a helper next to `SeleccionarImagen`, so the dialog code and this path say the same thing. It goes out through `avisos().Mensaje` with `vbExclamation` and `e.Titulo`.

For the rollback, I take a copy of `Datos` at entry, before `Banderas` is touched. On refusal I restore the whole copy instead of trying to undo individual fields. Partial undoing would miss something like `PuntosX`, `EscalaAjusteImagen` or `ColorFondo`. Restoring only makes sense if the old record really had a usable image. Otherwise we would keep claiming an image that does not exist. So a small check, `TieneImagen`, requires `ModoAjuste == 1`, resolves `ArchivoImagenFondo` (trimmed) in the folder with `RutaEnCarpeta`, and tests that the file exists. When the check fails, behaviour stays as before: `Cancelado` true and `ModoAjuste` 0. When it passes, `Cancelado` is false. The header comment should spell out both outcomes.

The edge cases I want covered are these: no current image; a current image chosen from elsewhere; a current image with the choice made in the sibling folder named like the image folder plus "2", which must still count as outside; and a current image name whose file is gone. In every case the message appears exactly once and no manual placement starts. I'll also fill the record with distinctive values (`Banderas` 1, `NumPuntosImagen` 4, a `PuntosX` entry, scale, colour) so that a kept record can be compared field by field.

The existing test that lumps "no image, cancelled, or outside" together should shrink to the first two. Outside-folder behaviour moves into its own table-driven test. That test expects the exact message through the script and checks that the script is exhausted and exactly one dialog was shown with the "Quimbrel|" prefix. It then checks `cancelado == !queda` and either the untouched fields or `ModoAjuste` 0. The sibling folder has to be created before the call and removed after it, since it sits outside the test's temporary folder.

At the window level, a companion test should run Cambiar Imagen twice. The first run loads an image from the folder with a georeference. The second picks one from another folder. The file should still hold the first image, its georeference lock, and the same points, and the refusal message should appear only once. That last check guards against the caller adding its own duplicate notice. The ordering of messages in the surrounding flow probably still needs a look in the window code.